When kelvor runs a download script and the native driver finds no printer, it exits with the generic failure status 1, the same as any other error. Scripts and tests cannot tell "no port found" from a real fault in the job. A missing port should have its own exit status, and it should still record the line that tried to write.

Today the test that runs tarvik and kelvor from a relative home folder expects kelvor to exit with 1. There is no printer in the test home, so kelvor's native-driver write fails on script line 1. The "Script Line: 1" record shows that the job file was found and read before the failure. The trouble is that a status of 1 cannot be told apart from other failures. I am giving a missing port its own exit code, 3, in kelvor. That code path is in other files, and I still need to check that 3 is not already used for some other exit there. tarvik writes to the printer-class node, so its case keeps status 0 and "Download OK".

In this test I change only kelvor's expected status to 3 and reword the comment to say the run ends on the writing line as a missing port. The record check on "Script Line: 1" and the check on "File: job.txt" stay as they are. Together they pin down that the file was located and read, that the failure is on the write line, and that the exit code separates "no port" from a generic error.